Saving a remembered certificate fingerprint rewrites the trust list through a fixed ".tmp" file created with the process umask, so the list can end up readable by the group and others. It sits beside the password store, so it should be private to the user and never half-written.

Right now TCertTrustStore::Remember streams every line through an std::ofstream into path_ + ".tmp", checks the stream, and renames the temp file over path_. It unlinks the temp file if either step fails. The temp file gets whatever mode the umask allows, and an existing file's mode is thrown away on rename. The fixed temp name could also collide if two writers save at once. WriteWholeFile already gives a unique temp file beside the target, a rename over it, and KeepMode. So I build the bytes in a string and call it. I don't keep a second hand-rolled writer here.

KeepMode alone still copies a 0644 mode. I need a new owner-only option that strips the group and other bits, so CopyMode takes a flag. The profile writer's ReplaceFile should probably use the same option. On failure I report path_ with strerror(errno). That relies on the helper leaving errno meaningful, which is worth a check. Tests should cover three things. An existing 0644 file comes out as 0600. A new file is 0600 under umask 022. No temp file is left behind.